When the driver is shut down while its module thread is still stuck, for example blocked sending a value to a host window that does not pump, the shutdown frees the driver object even though that thread may still use it. That risks a crash long after the host thinks the driver is gone. After such a shutdown the driver object must stay in memory as long as the thread could reach it. Later entry points must still report that there is no driver.

Today DLMDoneDeviceDrv calls module::DoneModule, then deletes framework::Driver and sets it to nullptr. The other entry points decide "no driver" only by checking framework::Driver against nullptr. The stop path already gives up waiting on a thread that cannot end, so DoneModule can return while the module thread is still running and able to reach the driver object. Deleting that object underneath it is the hazard. The module side now reports this through ModuleThreadLeftRunning, which is documented to promise that nothing the thread may use, the driver object included, is freed once that happens.

I can't just skip the delete and leave the pointer alone. DLMInitDeviceDrv, DLMGetDeviceInfo and a second DLMDoneDeviceDrv would then treat the leftover object as live. So I'm separating "released" from "freed". A file-local DriverReleased flag gets set on every shutdown, and a NoDriver helper checks that flag or a null driver. Every guard that checks framework::Driver against nullptr switches to NoDriver. The delete and the nulling happen only when no thread was left running. Otherwise the object simply leaks, which is deliberate. A second Done still returns kNoDriver rather than running DoneModule again. Whether a fresh load resets DriverReleased needs a look. A test should put the module thread in a blocked send to a non-pumping window, call Done, and check that later calls return kNoDriver without a crash while the thread is still running.